Derived channels are computed from the archive's telemetry frames, and their trend summaries go into a separate cache file. That cache has no cheap way to tell which hours of the archive changed since the summaries were made, such as frames added, removed or retimed. Without that, it must either trust stale summaries or recompute everything. I want a per-hour fingerprint of telemetry frames over a time range, read from the archive, so the cache can redo only the hours that differ.

The statement set prepared in `Statements::Prepare` already groups frames by hour through `kFirstUtcHourSql`. `markStaleSql` uses it to mark hours in `trend_stale`. That only serves the archive's own summaries, and it works by writing to the archive. The derived-channel cache must leave the archive unwritten, so it cannot depend on `trend_stale`. It needs a read-only way to learn what each hour holds.

I'll add one more prepared statement, `hourPrints`, built the same way as `markStaleSql`. It returns the hour, `count(*)`, `sum(id)` and `sum(first_utc)` for telemetry frames with `first_utc BETWEEN ?1 AND ?2`, grouped and ordered by hour. Count together with the two sums changes when a frame is added, dropped or retimed. It is not a perfect hash, but it is cheap and needs no new schema. It also uses the same hour expression the staleness code uses, so the hour boundaries agree. BETWEEN includes both ends. The caller passes `toS - 1`, so a half-open [from, to) range fits. Frames with a NULL `first_utc` never match BETWEEN, which is what we want. The SQL string has to live in a local `std::string` that stays alive while the `all` table is prepared, as `sourcesSql` already does.

The header needs the new member, and `Finalize` must list it, or the statement leaks and closing the database fails. `TrendQuery::ForEachHourPrint` will wrap the statement. Tests should check that the cache is reused when only a comment or name changes, and that a cache is rebuilt when its content changes. A unit test should also pin that the prints for an hour change after a frame is inserted into it.